If the packer is interrupted, for example by Ctrl+C, while ReplacingFileWriter is writing, the temporary file beside the target is left on disk. Only an ordinary failure path cleans it up today. An interruption at any point should leave the target as it was and no partial file behind, just as a failure does. Otherwise users find stray temporaries in their output folders.

ReplacingFileWriter currently creates its temporary with CreateNewFile and deletes it in Discard, and on success Commit moves it over the target. None of that runs when the process is interrupted. On Windows the file is opened through _wopen without delete sharing, so nothing could remove it while it is still open. My plan is to register the temporary with the interruption handler when Open creates it, keeping the token in the header as token_, and to forget it in Discard. Each of these points, including the move in Commit, runs while interruptions are held. That way the create and register steps, and the move and forget steps, each happen as one step, and the handler sees either the temporary or the finished target, never a half state. On Windows, CreateNewFile has to switch to CreateFileW with FILE_SHARE_DELETE so the handler can delete the temporary while it is open. It must also map the Win32 error to errno by hand, because Open's retry loop depends on EEXIST.

The header also gets CurrentProcessId, since temporary names carry the process number. I'm adding a note that MakeNewDirectory leaves errno saying why it failed. Tests should check that the Windows create still reports EEXIST when the name is taken, that Discard removes the temporary and forgets its registration, and that after a successful Commit the target's path is not removed by the handler.